With a bigger font chosen in the options, the list panel can be squeezed narrower than its code column, so codes get cut off behind the splitter. The list panel should always be wide enough to show the whole code column in the current font, including after a font change.

Today FitPanelColumns sizes the list grid's code column with fitCodeColumn from the longest codes. Nothing stops the splitter from giving the panel less width than that column needs. So after a font change the column is wide enough, but the viewport that shows it can be narrower. The cure belongs where the column is fitted. I will set a minimum width on listGrid_ made of the vertical header width, the column 0 width, twice the frame width and the vertical scrollbar's size hint. The splitter will then respect that minimum. Recomputing it only on a splitter resize would miss font changes, and fitting the column tighter would still truncate codes.

In the options test I will keep the check that column 0 fits "10079" in the new font. I will then process events so the splitter and layouts settle, and assert that the viewport width is at least the column width. The splitter reacts asynchronously, so checking before processEvents would probably be flaky.